The voxtrel-factory tool has no help text. Running it with -h or --help is treated as a bad argument: it prints a one-line usage line to standard error and exits with status 2. Any option it does not know gets the same bare line, with nothing to say what went wrong. I want --help and -h to print a full description of the generate, install and folder commands and of the exit statuses to standard output, with exit status 0. An unknown option should be named in the error, and the error should point the user to --help.

Today main checks the command against generate, install and folder. Anything else falls through to a single fprintf to stderr with the short usage line, and it returns kExitUsage. So asking for help counts as a usage error. The only text a user ever sees is that one terse line, which does not explain what each command does or where the presets folder lives.

I'll put the long usage into a constant string, kUsage, next to the exit-status constants. It describes generate DIR writing the 134 factory presets, install DIR adding only the missing files and creating the User folder, folder printing the presets folder, the help flags, and the meaning of exit statuses 0, 1 and 2. In main, before the fallthrough, -h and --help print kUsage to stdout with fputs and return 0. Help that was asked for is normal output and should be easy to pipe, so it goes to stdout. I also update the header comment to list --help.

Everything else still returns kExitUsage. If the command is longer than one character and starts with '-', the error first names it as an unknown option. The size check keeps a lone "-" from being reported as an option. After that comes the short usage line plus a hint that --help says more. A test should check that --help and -h exit with 0 and write to stdout, that an unknown option such as --bogus is named on stderr and exits with 2, and that running with no arguments still gives the short usage and exit status 2. That last check depends on how main treats an empty command, which still needs a look.